When a recording is finished without an output file ever being chosen, only the stream is ended by force. The capture side is still finished the normal way and waits for an encoder that never comes. Finishing such a recording should end both the capture and the stream promptly.

Today the finalizer has a forceStream flag, set through setForceStream, that covers the case of no output file. In finishRecording, only engine.stream->finish receives that flag. engine.recorder->finish is called with no argument, so the recorder still finishes as if an encoder were going to drain it. For a recording that never got a file there is nothing to encode, so the capture side gets no hint to stop early either.

I'll rename the flag to abandon, with setter setAbandon, because it now describes the whole recording rather than just the stream. finishRecording will pass it to both recorder->finish and stream->finish. This means the recorder's finish needs a parameter that accepts it, and every caller of setForceStream must switch to setAbandon; both still need a look. A test should finish a recording that never received an output file and check that finishing completes. Recordings that do have a file should keep finishing normally.